The web tool's form token code hands the device key and each new token around as heap strings, and checking a token takes a string. Request fields are moving to views, so each check now forces a copy. The key and token have fixed sizes, so callers should be able to hold them in their own fixed storage and check a token straight from the request text.

Today FormToken::Key returns the key as a std::string and signals failure with "" plus *error. NewToken takes that string and fills a std::string*, and IsToken takes const std::string&. The sizes are fixed: a 32-byte key, and a token of a 16-byte nonce and a 16-byte tag in hex, so 64 digits. Other parts of the web side are dropping vectors and strings for views and stack buffers, and request.Form now yields a std::string_view. That would make IsToken copy every time. I'll have Key fill a caller's unsigned char array and return bool. IsToken will take a std::string_view. NewToken will write into a char array. The two sizes become public constants in the header so callers can size their buffers. In the source, a static_assert ties the nonce and tag sizes to the token length. The header also needs <cstddef> and <string_view>.

NewToken takes a possibly null key pointer. That way a caller whose Key call failed can still go through one path, with *error already saying why. It probably just returns false in that case, and I need to check that the implementation keeps that message. RandomBytes and the tag helper have to write into buffers too, and every caller of the three functions needs updating. Tests should pin down a NewToken/IsToken round trip. They should also check that text of the wrong length or with any digit changed is refused, that a null key gives false with the error kept, and that Key fills exactly the full key size or fails.